In the document editor, typing Korean through an input method and then clicking the print button (인쇄) while a syllable is still being composed gives a print without that last syllable. If I type 볼펜 into a grid cell and click print, the printout should contain 볼펜, and the cell should keep 볼펜. The same holds for a header field such as the company name (상호): typing 한빛 and clicking print should print 한빛 and leave it in the field. A click on a button keeps the focus where it is, so what the user sees on screen is not what gets printed.

Today the print button in TdutytUntf::connectCommands just calls PrintDocument(this, document()). A click on a QToolButton does not take the focus, so the grid's cell editor or the header line edit stays focused. The input method's preedit is never committed, and the open cell editor's text is never written into the cell. The print is built from the document model. As a result, an open cell loses its whole edit, and a composed syllable (the 펜 of 볼펜, the 빛 of 한빛) is missing from the print. The user saw that text on screen and expects to see it on paper.

The fix comes in two parts. For the grid, I want the click handler to do what storing already does and treat an edited cell as confirmed: if grid()->isEditing(), call grid()->commitEditor() before printing. commitEditor alone is not enough, though. It does commitData and closeEditor on the QLineEdit, and the preedit is not part of the line edit's text yet. So THStringGrid::commitEditor should first call commitComposition() when a cellEditor() exists. Every command that commits the editor then gets the composed syllable, not just print. Its header comment should say that the input method's pending text goes along too.

For header fields, the document is assembled through collectHeader, which reads the fields. Calling CommitComposition() at its start covers print and any other command that collects the header while the focus stays in a field. I prefer that to patching each button handler. I will probably need to check that CommitComposition is harmless when nothing is composing, and that committing the preedit does not trigger slots that re-enter collectHeader.

Some edge cases matter. Print must still work when no cell is being edited, which the isEditing guard handles. The cell must not be left in edit mode afterwards. commitEditor closes the editor and leaves the focus on the grid, which is fine. The text that stays in the cell and field after printing must be the full word and must not be doubled by a late commit from the input method. The test checks both the print and the widget text for exactly that reason.

The test extends the existing disabled input-method suite with DocumentEditorPrintedByAClick. It installs document printing and opens a tax-invoice editor. It types 볼펜 into cell (0,1) and waits until the preedit shows 펜. Then it clicks PrtBtn by real mouse position. The modal TetcUntf hosts a Sht7Page, and in that dialog the test turns off the preview, picks the last printer entry (the PDF one), chooses a file and presses OK. It reads the PDF's words and expects 볼펜, with g->cellText(0,1) equal to 볼펜. It repeats the same steps for bSangho with 한빛. Afterwards it resets printing with SetDocumentPrinting({}) so other tests are not affected.